Phone photos in HEIC and AVIF are refused today. The loader names them as formats it cannot decode and tells the user to convert them. Large PNG, TIFF and WebP files also fail the decoded-pixel limits even when the output is only a 1080p frame, because only JPEG is read at a reduced size. HEIC and AVIF should load, shown upright as the file stores them. Large PNG, TIFF and WebP pictures should be read at about the size the output needs, so that a big picture for a small frame does not fail as too large.

At present, when `LoadOptions::atLeast` is set, the loader reads only JPEG at a smaller size, at 1/2, 1/4 or 1/8 of each side. Every other format is decoded whole and must fit the limits, so a 50-megapixel PNG meant for 1920x1080 fails with TooLarge. `topLeft` lets a JPEG decode only its top-left part, and no other format can do that. `UnreadableFormatOf` looks at the ftyp brand and reports the HEIC and AVIF brands as UnreadableFormat. The only other format it names is JPEG XL.

I am adding readers for HEIC/AVIF (through libheif), PNG, TIFF and WebP. PNG and TIFF are read a band of rows at a time and averaged by blocks to each side divided by a whole factor. WebP scales in its own decoder. HEIC and AVIF are decoded whole and then averaged down the same way, so they get their own, separate limit, `MaxScaledAfterDecodingPixels`. For the stored size the caller needs, I keep one helper, `NeededStored`, and the readers choose their factor from it. For HEIC and AVIF, rotation and mirroring are part of the picture, so EXIF data in them must not be applied as well, or the photo would turn twice. The header comments must say this. A PNG, TIFF or WebP too large to decode whole should also decode only its `topLeft` part.

In the header, the comments for `atLeast`, `upright` and `topLeft` now describe the behaviour of each format. `UnreadableFormat` and `FoundFormat` now cover only JPEG XL. The TooLarge text explains both limits. The NotAPicture list of readable formats gets HEIC and AVIF.

The tests should pin down these cases. A 50-megapixel PNG for 1080p loads at 2040x1530, which is 8160x6120 divided by 4. The same PNG at full size is still TooLarge. An ftyp box with a heic or avif brand and nothing after it is now NotAPicture, because libheif tries it and fails. JPEG XL stays UnreadableFormat. Both messages, in English and in Italian, list HEIC and AVIF among the readable formats.